Reading marker files with many source-line locations is slower than it should be. Every location that names a source file looks that file up by name on the spot. Each lookup walks the string pool's index slot, then the pooled text, then the file record, and each step waits on a cache miss before the next can start. On large inputs these misses stack up one after another. The lookups should cost far less, and nothing else should change: files must still be created in the order their names first appear, and every location must end the parse with its source file and source line set.

Today, when a marker ends, endMarker calls store_.sourceFileNamed(g.fileName) for each source-line location and passes the resulting SourceFile* to addSourceLine. addSourceLine sets location->sourceFile at once and stores a PendingLine holding a SourceLine and the file. finishSourceLines then counts entries per file, sizes each lines array once, and fills the arrays in order of addition. The array building is already batched. The name lookup is not: it runs one name at a time inside the parse. Its loads depend on one another (hash slot, then text, then the file kept in the text's user slot), so the CPU cannot overlap them. The pool's two-way recent cache helps only when the same names repeat close together.

Prefetching inside addSourceLine cannot fix this, because each step needs the result of the one before it. What can fix it is having many lookups in flight at once. So I want addSourceLine to record only the name bytes and their size, and to defer the lookup to finishSourceLines. The scanner keeps those names in keptNames(), which is the pending arena, so they stay valid until the pending chunks are dropped. The new findPendingFiles runs a software pipeline with kStep = 4 entries between stages. Stage one calls beginIntern and prefetches the location. Stage two calls advanceIntern. Stage three takes the candidate text and prefetches the file kept in its user slot. Stage four calls finishIntern and sourceFileNamed. The results go in a ring of kRing = 16 Ahead records. The ring must be larger than 3 * kStep so a slot is not overwritten before its entry finishes, and a power of two keeps the modulo cheap. Because the finish stage walks entries in order, files are still created in first-appearance order. Once an entry's file is found, its name is no longer needed, so PendingLine can hold the name and the file in a union. I will also add prefetches kAhead = 8 entries ahead in the counting and filling loops, for the file record and the slot in its array.

There are edge cases to check. Inserting a new name during the pipeline can grow the pool's table, or can add a name that a later in-flight entry already probed and missed. finishIntern has to re-check the mask it recorded and re-probe, rather than trust a stale miss. I also need to confirm that beginIntern's empty Ahead, used for names over kInternLimit or when no slots exist yet, falls through to a correct lookup in finishIntern. The pipeline drains at the end of each chunk, so chunk boundaries (kSize = 1024) need no special handling. nameSize is clamped to UINT32_MAX.

One behaviour changes: location->sourceFile is now nullptr between addSourceLine and finishSourceLines. Any code that reads it mid-parse still needs a look. The hashing also changes, since the pool now keys on internKey, so intern() and the new begin/advance/finish path must agree on the same pooled text.

Other pieces have to change with this. The header's PendingLine layout and the comments on addSourceLine need updating, and keptNames() needs to be exposed. The parser must set scanner_.keptIn and read file names through expectString(StringStore::Kept), recording fileNameSize. The pool needs its Ahead API.

A test should check several things. Every location gets the right sourceFile and sourceLine. Repeated names map to a single file. The order of sourceFiles follows first appearance. The test should also run past one chunk, include names over the intern limit, include an empty name, and include enough distinct new names to force the table to grow partway through a batch.